Several test and source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, one spot has a stray double blank line, and long single-line loops or argument lists are wrapped inconsistently. The code should be brought back in line with the configured formatter so a format check passes. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this test file the "support/capture.h" and "support/files.h" includes sit above the "sim/..." headers, which breaks the alphabetical order the formatter keeps within a block. There is an extra blank line after the using-declarations for Capture, Captured, Slurp and Spit. Two lines are over the limit. One is the EXPECT_NE on partly.err.find(...) in the WireSettingsCli test, whose long concatenated message forces the whole find call onto its own line. The other is the range-for over rows in SettingsCore, which has an EXPECT_TRUE with a streamed message on the same line.

I want to run the project's formatter rather than fix these lines by hand. That keeps every file consistent with one set of rules: includes sorted, the column limit respected, bin-packed initializers broken one element per line. Other files drift the same way. In a source file the `#include <algorithm>` sits among the Qt headers, and in other test files one-line if/else bodies and bin-packed case tables need rewrapping too. So the same pass covers them all, and the output is mechanical.

The edge cases are reordering and rewrapping. Reordering includes could in principle change meaning if a header relied on an earlier one, but these are self-contained test support headers, probably safe to sort. Rewrapping streamed `<<` messages after EXPECT macros and the for-loop body must keep the same statement. No new test is needed: the existing suite should pass unchanged, and a format check over the tree should come back clean.